Test files across the project still manage raw file descriptors by hand, each with its own ::close, and they poll on them directly. This is easy to get wrong: an early return or a failed ASSERT can leak a pidfd. The program startup tests should own their pidfds through the project's shared descriptor owner, like the other tests now do. They should also wait through the shared test wait helper instead of the shell test copy.

In the startup test file, ProcessWatch opens a pidfd with SYS_pidfd_open. It keeps the result as a bare int and closes it in a hand-written destructor when it is non-negative. valid() checks fd_ >= 0, and ended_within polls fd_ for POLLIN. The other test files and the inotify watcher are moving to platform::UniqueFd, so this class should match. I'll make the member a platform::UniqueFd, constructed from the syscall result, and drop the destructor.

valid() then becomes bool(fd_), and the pollfd takes fd_.get(). This presumes UniqueFd's bool conversion treats a negative value as empty. That is probably right, since the other tests use !fd after a failed pidfd_open, but it is worth confirming in the header.

ProcessWatch was never copied. With UniqueFd it probably becomes move-only, which is harmless here. Separately, wait_until should come from support/wait.hpp as test_support::wait_until instead of shell_test. I need to check that its signature matches the existing call sites.

No new test is needed. The existing startup tests that use ProcessWatch and wait_until should still pass unchanged.